When enrollment files are written, the RustDesk MSI and the enrollment state are written into whatever already sits at their paths, so any link or second name left there gets written through. Each should instead land as a fresh file of its own at its path.

Today `writeEnrollmentFiles` writes the enrollment service program through `writeFileWithRetries`, which in this same round of work becomes a fresh-file write. The installer package and the state document, though, still go through `platform.files.writeFile`. That writes into the existing entry at `paths.installerPackage` and `paths.state`, so a link or another name for a different file left at either path would be written through. The other state writers, such as the helper setup document and the program retries, are all moving to `writeStateFile`, which writes a whole file as a new file object. I'm switching these two calls to it with the same `documentFileMode` and including its header. I'm not rolling my own rename dance here the way the error log does; that one lives in a user-owned directory.

The error wrapping stays as it is ("write RustDesk MSI", "write enrollment state"), so callers see the same messages. A test should confirm that a pre-existing hard link at either path keeps its old content after enrollment, that the new files carry the payload and state text, and that a failure from `writeStateFile` still comes back under the same prefix.